The object settings windows (Bitmap, Line Data, Doc Box, Annotate, Junction and probably others) all repeat the same setup. Each one has its own file-local helper for making a named, positioned push button. Each builds and configures its own hidden value window, and each overrides show and close events just to open and close that value window. This copy-paste makes the forms drift apart and makes any fix to that behaviour a multi-file edit. I want these windows to share one implementation of that common behaviour, with no change to what users see or how the windows act.

Right now every settings form, TfrmBitmap included, derives straight from QWidget with Qt::Window. Some, like TfrmDocBox, TfrmAnnotate and TfrmJunction, also pass a long flag combination: CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Each form defines an identical anonymous-namespace Button helper. Each creates a TValWin named "ValWin1" with SetOnScreen(false) and SetTimeout(0). Each forwards a non-spontaneous showEvent to FormShow, which opens ValWin1, and forwards closeEvent to FormClose inside Guarded before accepting. None of this is form-specific, so it belongs in a common base.

I plan to put all of it into a TSettingsWindow base that takes the parent and window flags. That base will own the value window, the show and close handling, and a Button helper the subclasses can call without qualification. For the forms that use the system-menu-only flag combination, a named SystemMenuOnly constant in the base replaces the repeated flag expression. TfrmBitmap keeps plain Qt::Window. A shared free function in a utility header could handle Button, but it would leave the ValWin1 and event plumbing duplicated. Inheritance solves both at once. TfrmBitmap keeps its CheckBox helper because it is still local to that form.

Some care is needed. Any subclass code that still refers to ValWin1, FormShow or FormClose has to reach them through the base, so the headers need those members and overrides removed, and I should look for other callers. The base showEvent must keep the spontaneous check so minimize and restore don't reopen the value window. closeEvent must still wrap in Guarded and accept the event. The headers also change their base class. A test should check that each form's ValWin1 opens on first show and closes on close, and that SystemMenuOnly forms still get the same window flags as before.